At the end of the playlist the show rescans the chosen folder tree, and the window stops responding until that scan finishes. On a large tree or a slow network share, the screen freezes and keys are ignored. The show should keep painting and accept keys during the scan, and show how many pictures it has found when the scan takes a while. Enter, Esc or closing should abandon the scan. Large libraries also need slide positions beyond the 16-bit range.

Today the slide tick runs the folder scan inline when the position passes the end, so the window does nothing until the scan returns. Also, `slideIndex` is a 16-bit number. `progressCaption` takes an `int16_t` and widens it to 32 bits before adding one. Once the position becomes `int32_t` across the show's rules, that widening no longer helps: adding one at `INT32_MAX` would overflow. So I widen to 64 bits for the caption. I still need to check that `decimalText` accepts a 64-bit value as I expect.

For the scan's progress I want a separate `listingTimer` ticking at the progress interval. `Timer1` runs at the slide delay, and `labelTimer` has its own job. Like `Timer1`, its enabled state should come only from the state's effects in `applyState`. That keeps the state machine the one authority on which timers run, instead of handlers toggling the timer directly. It is created disabled, wired in `wireHandlers` next to the others, and given its own handler.

On `unload`, the scan has to be abandoned before the state unloads and the prefetcher is cancelled. Otherwise a scan finishing after the window is gone could append entries or restart a slide. Tests should cover three things. The caption at the top of the 32-bit range must read correctly. Unloading mid-scan must leave the playlist untouched. The listing timer must run only while the state says a scan is pending, and stop once the scan arrives or is abandoned.